The readnum tests check which value each text reads as, but nothing checks hasnumber, which tells whether a text starts with a number at all. Signs, spaces, a bare dot and a lone minus are the likely trouble spots and should be covered.

The Readnum test already walks a table of texts through readnum: NaN, huge and tiny exponents, and then long texts. readnum gives 0 both for "0e999" and for text with no number, so its value alone cannot show whether a number was found. That is what hasnumber is for, and its answers on the edge cases are not tested. I am adding a small loop of its own next to the readnum loop rather than extending the readnum case table, because the answer is a yes or no, not a value.

The cases I want to pin: "+5" and plain "5" are numbers. " - .5" is also a number, so leading space, a sign, more space and a bare leading dot must all be accepted. The code that skips blanks and signs probably needs a check that it does this. "..5" is not a number: a second dot ends the attempt before any digit. A lone "-" is not a number either, since a sign with no digits after it must not count. Each failure prints its text so the broken case is plain.